When the toolchain is installed or moved under a folder whose name contains the path-list separator (':' on Unix, ';' on Windows), the wrapper cuts its own bin and libexec directories apart at that character. It then looks in wrong places and fails with "Cannot find plugin". The installation's own directories should be searched whole, wherever the tree lies. PATH should still be split as usual.

Today wrapper_main hands the tree's bin directory (tool_root plus "bin") and libexec_root to load_search_path. That function treats its string like PATH and splits it on the list separator. A tree under "a:b" therefore yields prefixes such as ".../a/" and "b/tree/bin/". The existing trace test even records this behaviour. These are single directories, not lists, so I want a sibling to load_search_path that takes one directory and appends it to the list without splitting. I won't escape the separator or special-case it. Splitting is simply the wrong operation here.

The new function should match what load_search_path yields for one piece. An empty string becomes "./", and a trailing '/' is added unless the last character is already a separator. The buffer needs room for length plus 3, using a stack buffer and checked_alloc only when that is too small. Under lookup_trace it prints only the "  - add prefix:" line, with no "Convert string" header. The trace test must change to expect that for the two tree directories while PATH keeps its header. The relocation test should add a tree under a folder named with path_list_separator and check that the tool still works there.